The settings dialog test verifies the mode and language choices but never shows how the dialog actually looks. I'd like an optional way to capture an image of the open dialog under a real X server, so its layout and the flag-emoji language labels can be reviewed visually, while normal test runs stay unchanged.

Right now the test drives the dialog offscreen. It checks that the mode shows "Nerd", that the language shows the German flag followed by "Deutsch", and that locale_override.txt holds "de". Then it goes on to pick mode 0. Nothing is ever rendered to a file, so a broken layout or missing emoji glyphs would go unnoticed. I want the capture to be opt-in through the QUORVIX_SCREENSHOT_DIR environment variable, so CI and headless runs skip it completely. I'll do it at the point where the dialog is populated with the German state, since that shows the interesting labels.

When the variable is set, I resize the window to a fixed 1280x720 and show it. I wait for it to be exposed, plus a short settle delay, so the grab isn't blank. I create the folder if needed and save settings_dialog.png there. The save should be a QVERIFY, so a failed write shows up as a failure rather than passing silently. The rest of the test's assertions stay as they are.